Sitemap parsing loses text made only of whitespace. A field whose content is just blanks or newlines comes back empty instead of as written. Whitespace-only text in a sitemap should be preserved exactly, so callers see what the document actually contains.

parseSitemap currently loads the buffer with pugi::parse_default. By pugixml's default rules, pcdata nodes made only of whitespace are dropped. So an element like a loc or lastmod whose content is only spaces has no child text node, and textOf probably reads it as an empty string. I want such text kept as written, so I will add pugi::parse_ws_pcdata to the default flags. I do not want to trim or rebuild text in textOf, because that would not bring back nodes the parser already discarded.

The other default behaviour stays the same. The DOCTYPE and entity handling comment still holds, and the error message path and UTF-8 encoding are unchanged. One effect I need to check is that whitespace between elements now also becomes pcdata nodes. Any code that walks children or takes a first child may then pick up blank text nodes, so those call sites still need a look. Tests should cover three things: an element with only spaces or newlines keeps that exact string, normal indented sitemaps still parse to the same entries, and an empty element still yields an empty string.